The test that installs with the "skip conflicts" choice is timing-dependent. The UI shows the app as "Verlinkt im Hub" as soon as the folder on disk changes, but the link record is only stored once the task finishes. The test reads the record count immediately and can fail when the two do not line up. The test should wait for the record before checking it.

The test clicks planSkipConflicts, then uses QTRY_COMPARE to wait until appStates() reports "deploy" as "Verlinkt im Hub". It checks that notes.md still reads "mine" and finally does a plain QCOMPARE that exactly one SkillLinkRecord exists. The state shown in the UI probably follows the folder on disk. The record is written only when the task ends, so the UI can already show the link while the record is missing. In that window the plain QCOMPARE fails.

I could add a delay or process events once more, but that only makes the failure less likely. Instead I'll wait with QTRY_COMPARE for the record count to reach 1, and put that wait before the state check. Then both the record and the shown state are settled before the file contents are compared. A short comment will say why the order matters. The refusal-message refactor in SkillInstall (InstallRefusal::withoutConsent) is separate and should not affect this test.